In the main window, the reference (Справочник) tool button, the atom legend button and the help tool button are disabled and do nothing. The "help" menu item does nothing either. The reference button should open the reference window. The legend button should show the legend at the top right of the drawing panel. Help, from either the button or the menu, should open the bundled help pages in the browser. A test should hold all of this in place.

Today buildMenus disables N3, N4, N39, N40, N8 and N9 until another window binds them, and buildToolBar disables btn7, btn11, btn13, btn15 and btn19. So the reference, legend and help controls are dead. For the reference and legend, Form1 needs pointers to the legend (Form2) and reference (Form5) windows, along with the About form, and should enable and connect N40, btn7, btn15 and N9 once those are given. Help needs nothing external, so I create the help launcher in the constructor and wire both N8 and btn19 to N8Click. In a test I can swap the launcher's URL opener through helpOpener() so that no real browser starts. Going through the generic bindCommand for each of these would work, but the positioning and modality logic belongs in Form1's own slots.

The test belongs in this application test file, as a MainWindow fixture case. It clicks btn7 and expects app->reference() to be visible. It clicks btn15 and expects the legend visible at top 70 and left pnl1->width() - 150. It then replaces the opener, clicks btn19 and triggers N8, and expects exactly two opened URLs. The first must be the local file help/index.html under VESTREL_PROGRAM_DIR. The test needs the form2, form5 and help opener headers. I probably also need to check that the application passes the auxiliary windows to Form1 through setAuxiliaryWindows.